The sweep test that checks that time spent stopped (Ctrl-Z on the process group) does not count against a point's time limit is not reliable. It waits only until the point's scratch folder appears, which shows that the point has started but not that its run has loaded its blocks and is actually running. It should wait for the same readiness signal the signal-handling test already waits for, and it should keep enough headroom under the two-second limit. That way a pass or failure reflects how stopped time is accounted, not when the SIGSTOP happened to land.

Right now `TimeStoppedDoesNotCountAgainstTheLimit` starts a sweep with `stop_time = 5000` and `time_limit = 2`. It calls `started("r", 0)`, which polls `results/work` every 10 ms, up to 3000 times, for an entry whose name begins with "0-". Then it sends SIGSTOP to the whole group, sleeps three seconds, sends SIGCONT, and expects a clean exit with a table row showing 5000 as the final value. The three-second stop is longer than the two-second limit, so the test only passes if the stopped interval is excluded.

The weak point is what `started` actually proves. A scratch folder shows that the sweep has begun point 0. It does not show that the point's run process exists and has reached the stage where it is running and catching signals. The signal test next to it already has a better marker. It turns the model's probe logging on by replacing `""]` with `"@LOG@"]` in `kModel`, and it waits until `logged("p 0 ")` reaches the number of runs that have loaded their blocks. I want the stop test to wait on that same condition, so the SIGSTOP falls on a run that is known to be live.

So I am pulling the shared pieces into two helpers. `logProbe()` writes the logging variant of the model to `m.toml` and deletes any old `log.txt`. `awaitLoaded(count)` polls with the same 3000 × 10 ms bound until `logged("p 0 ")` reaches `count`. The signal test calls `logProbe()` once per case, which takes over the `log.txt` removal it does today, and then calls `awaitLoaded(3)` for point 2 under `-j 1`. The stop test calls `logProbe()` before starting and `awaitLoaded(1)` afterwards. Nothing else uses `started`, so I am deleting it rather than keeping two ways of waiting. I considered tightening the folder check instead, but it can only ever observe the sweep's own bookkeeping, never the run itself. Like the old wait, `awaitLoaded` gives up quietly on timeout. If that happens, the later assertions on exit status and the table report the problem, so I don't assert on the wait itself.

Once the probe logs, the run does extra work for every logged value. I am cutting `stop_time` from 5000 to 500, probably so that the run's own working time stays well below the two-second limit on a slow or loaded machine. Otherwise a failure could come from ordinary runtime and not from stopped time being counted. The expected table row then becomes `0,500,0,` in place of `0,5000,0,`. The assertion stays as strong as before: the three-second stop still exceeds the limit, so counting it would still fail the point.

There is one edge case. `logged` reads `log.txt` from the test folder, so both tests must start from a missing file. Otherwise leftover lines from an earlier case or test could satisfy the wait too early, and that is why the removal lives inside `logProbe`. The stop test also has to call `logProbe` before writing `s.toml`, or at least before starting the sweep, so that `m.toml` is the logging variant when the run loads it.

Separately, `table()` duplicates the file-reading that the existing `text` helper already does, so it becomes a one-line call to `text(results + "/table.csv")`. The assertions that matter stay the same in substance. The stop test checks for a zero exit with the expected final value, and the signal test keeps its exit codes and its checks that no process, scratch folder or temporary file is left behind. Both now wait on the run's own loaded marker.